The GPU shape batch always draws into a 4× multisampled scratch texture that covers the drawn region. It then resolves that scratch and composites it onto the target. For scenes made of tens of thousands of tiny dots on a software rasteriser, this costs too much. The scratch fill, the resolve, and the six instanced vertices per rectangle outweigh the dots themselves. I want a way to draw shapes straight onto the target in one single-sample pass. Rectangles, including small ones, must still get smooth edges. The multisampled path stays the default.

The shader source has one rectangle path today. vs_rects expands each instance into six vertices from kCorners, covering exactly the rectangle, and fs writes the flat colour. Edge smoothing comes entirely from the 4× multisampling of the pipeline. The uniform block ShapeU carries the scratch size and origin in region and leaves its second vec4 as pad. If I drop the sample count to one, rectangles lose their smoothing and become hard-edged on fractional coordinates. So the single-sample path needs its own coverage computation.

The first piece I need is a single-sample rectangle pair, vs_rects_aa and fs_rect_aa. The vertex stage normalises lo and hi with min and max, because sizes can be negative. It then grows the quad outward to floor(lo) and ceil(hi), so every pixel the rectangle touches gets a fragment. It passes the pixel position noperspective and the exact box flat. The fragment stage takes the overlap of the pixel (centre ± 0.5) with the box on each axis, clamps each to 0..1, multiplies them, and scales alpha by the result. It discards at zero coverage. This gives exact area coverage, which for an axis-aligned box beats four samples and costs nothing extra.

The second piece is the dot path. Even with the cheaper rectangle shader, six vertices per tiny rectangle is the cost I want to avoid. So small rectangles become one point sprite each, which needs a PointList topology in the gpu layer and GL_PROGRAM_POINT_SIZE enabled. The sprite sits at the rectangle's centre. Its side is twice the larger half-extent plus one, so any pixel centre the rectangle can touch falls inside it. fs_dot rebuilds the offset from gl_PointCoord scaled by that side. It takes the absolute value, so it works whichever direction the point rows run in. It then applies the same span formula against ± the half extents.

Clipping is the awkward edge case. How the scissor treats points whose centre lies outside is not something I want to depend on. A sprite straddling the clip edge would otherwise colour pixels beyond it. So I cut the rectangle to a clip rectangle in the vertex stage first. That clip rectangle goes in the second vec4 of ShapeU, which is now named clip and holds x0, y0, x1, y1 in target pixels. If nothing is left after cutting, I move the point to clip position (-2, -2) so it is dropped. Its half extents come from max(hi - lo, 0), so they are never negative.

Outside this file, I need a Sampling choice on GpuPipelines, passed to create and shared and keyed per device. I need a sample count parameter and a topology parameter on the pipeline helper, and a dots pipeline that only direct sets build. I also need a size threshold, kDotMaxSide, for deciding which records become dots. The flush code still needs a look: it has to split rectangle records into dots and quads, fill the clip vec4 correctly, and draw straight onto the target. The header list of shader entries must name the new ones.

Tests should cover the following. A rectangle on half-pixel bounds should give half coverage on its edge pixels in direct mode. A dot and the same rectangle drawn as a quad should produce matching pixels. A dot straddling the clip edge should leave pixels outside the clip untouched. Negative-size rectangles should draw the same as their normalised form. A rectangle at exactly the threshold size should go the dot way.